Checkpoint records sit next to the download, in a folder that may be shared with other users, and the code trusts whatever it finds there. If the record path, or the fixed temporary name used while rewriting it, is a link to another record, a link to an endless device, or a named pipe, a download can adopt progress it never made, write through into someone else's file, or block forever. Very long names, such as long Arabic ones, also leave no room for the record's usual name. Downloads should behave as though nothing were there, and long names should still resume after a crash.

Today the checkpoint code reads whatever sits at the download's path plus ".torvane" and writes its updates through a file at the same path plus ".torvane.new". Nothing checks what kind of file either one is. A link to another record gets read as our own progress. Opening a pipe for reading waits for a writer that never comes. A link to /dev/zero gives endless input. On the write side, a link at the temporary name lets us write into a file we do not own. The fix belongs in the checkpoint storage, not in this test file. When reading, the record has to be a small regular file that is not a link, opened without following links and without blocking. When writing, the temporary file has to be created fresh, probably with a name we pick ourselves rather than a fixed one, so that nothing already planted there is ever opened.

I could delete whatever is in the way before writing. I'd rather not. It removes other people's files, and the window between the check and the open stays open anyway. Refusing to follow, and creating the temporary file exclusively, handles every case in the same place. If a planted record cannot be trusted, adoptCheckpoint should report nothing usable, which is -1, and the task starts from zero. That is how it already treats a missing record.

The long name is a separate failure. A 120-character Arabic name is 244 bytes in UTF-8. Adding the record's suffix, and the temporary suffix on top of that, probably runs past the file system's limit on name length. So the checkpoint layer needs a fallback name when the usual one does not fit. Checkpoint::pathFor has to return that fallback consistently, so that reading and writing agree on it.

For the tests, I'll extend crashImageContinuesFromTheCheckpoint with a name column. It already copies the record first and the data second to build a consistent crash image, so it can run with the long Arabic name as well. That means building the DownloadTask directly at that path instead of going through task() and out(). The image name becomes "i" plus the name, which makes it one character longer.

Then I'll add a new test, hostileCheckpointFiles, which plants a link to a foreign record, a link to /dev/zero, or a pipe made with mkfifo, either at the record path or at the temporary path. That needs sys/stat.h and a skip on Windows. The foreign record claims every byte of a file full of zeros, so adopting it would visibly corrupt the result. The test checks that adoptCheckpoint returns -1. It then pauses mid-download so a real record gets written, waits until Checkpoint::read sees it as valid, and resumes to completion with status 2.

Afterwards the test asserts three things. The file matches the served body. The other record is byte-for-byte unchanged, which shows we never wrote through the link. A listing of "out.bin*", including system entries so pipes show up, contains only out.bin. That shows the planted entry was replaced or removed, no temporary file was left behind, and the record was cleaned up at the end. I still need to check that the pause path really does write a record even when a link or pipe sits at the temporary name.